Each databank call resolves its name into a fresh string and checks the file on its own, so one call can look at the file several times and copy the path repeatedly. The goal is one resolved path per call, which callers can borrow without copying, so that every cache check in the call compares against the same view of the file.

Right now Store::ResolvePath returns a std::string by value. On a cache hit it copies last_path. On a miss it builds the path, copies it into last_path while caching is on, and then returns a second copy. Query and NextFreeSerial each keep their own std::string and stamp the file themselves. I want callers such as Query to build a single file check from a path they hold by reference. So I am adding a free function, ResolvedPath(Store&, std::string_view), that returns a const reference into Store::State. When caching is on it moves the result into last_path and returns that. When caching is off it moves the result into a new resolved member and returns that. ResolvePath stays as a thin wrapper that copies, so existing callers keep working.

The catch is lifetime. The reference is only valid until the next resolve, so a caller that needs the path after another ResolvePath has to copy it. The State also needs the resolved field. Tests should check that repeated names still hit last_path, and that with caching off the path returned is correct, and empty when the result ends in "\".